On a screen with 8 bits per pixel, SDL cannot produce a window surface. The software display device still accepts the 640x480x16 mode, and the game then runs with no picture and no explanation. The mode set should fail at start-up when the window cannot show pages, and the player should get a plain reason on standard error.

Right now SetDisplayMode in the soft device only checks that the display handle is valid and that the requested mode is SCREEN_WIDTH by SCREEN_HEIGHT at 16 bits. It never asks whether the front end can actually put pixels in the window. When SDL_GetWindowSurface fails, for example on an 8-bit X screen, Presenter_Show just returns early on every frame and does so silently. I don't want the device to depend on SDL. So it should follow the same pattern as the presenter: the front end registers a callback, and SetDisplayMode calls it with displayWindow.

If no callback is registered, the mode is accepted as before, so other hosts and tests keep their current behaviour. The callback is wired up in main next to SoftDevice_SetPresenter. The front-end side checks that the window exists and asks the presenter. The presenter looks up the X11 screen depth only to make the error message better.

Presenter_Show still handles a surface that disappears later, for example after a resize, and it should report that once. A test should pin down three cases: SetDisplayMode fails when the callback returns false, succeeds when it returns true, and succeeds with no callback set.